A pattern value written with more than three decimals, given either to --pattern or inside an -a list entry, does not get a message that says what is actually wrong. The user should be told plainly that the value has too many decimals, because p is given to a thousandth between 0 and 1. Then they can fix it without guessing.

Today listFaultText maps each ListFault::Kind to a message. A value that is not a number gets "is not a number (digits, at most three of them after a point) of" followed by the range. readDesignOption tells PatternFault::unknownName apart from PatternFault::outOfRange for --pattern. A pattern such as 0.1234 is a number and sits inside the range, so the current wording either calls it not a number or gives no distinct reason. The parser probably needs to report the case on its own. I plan to add a tooManyDecimals kind to both ListFault::Kind and PatternFault. The pattern parsing code that sets those faults is elsewhere and still needs a look, along with any switch over these enums that would stop being exhaustive.

I want both paths to use one message, "has more than three decimals: p is given to a thousandth, 0 to 1". It goes in a single constant next to patternNames, so the -a and --pattern wording cannot drift apart. For the list, the text follows the entry and part prefix. For --pattern it follows the quoted value. Tests should feed a four-decimal value like 0.1234 to both --pattern and an -a entry and check for this message. They should also check that three decimals still parse, and that 1.5 still reports outside 0 to 1.